The JPEG loader keeps the scale of an earlier load. After a load begun at a reduced scale (1/2, 1/4 or 1/8), a later load begun without a scale on the same loader comes out reduced instead of full size. The same happens with preparing the loader for tiles: after a reduced begin, the data source reports or serves the wrong picture. Each begin without a scale, and the prepared tiles, should always give the full-size picture, whatever came before. Callers reuse one loader for a preview and then the real image, so carry-over corrupts their output.

A loader accepts BeginLoadImage with an image and, optionally, a scale. The same loader can begin several loads in a row, and can afterwards be prepared with PrepareToLoad and read as an IVorlatDataSource through GetSize, GetTileSize, GetRowBytes and LockTile. The symptom is that a reduced begin leaks into what follows. I infer that the scale is probably held as loader state that the scaled overload writes, while the unscaled overload and the prepare path leave it alone instead of setting it back to full size. I still need to read the loader to confirm where that state lives and who reads it.

The fix I want is that every begin sets its own scale: a begin without a scale means full size, not whatever scale was last used. The prepared, tiled path should likewise describe the file at its real size, independent of the last band load. Another option is to reset the scale when a load finishes. That seems weaker. A load that is abandoned or fails midway would still leave stale state behind, so making each entry point define its scale explicitly is the more robust choice.

Edge cases follow from the sequence the test should exercise. First, a reduced load must still match an independent decode at that same 1/n, so the fix must not break scaling itself. Second, a full-size load directly after a reduced one must match the intact decode. Third, a reduced begin followed directly by PrepareToLoad, the harshest case, must give a size equal to the file's real width and height. All three reductions (2, 4 and 8) should be covered, because each may pick a different IDCT path. A 300 by 200 picture is a good choice: its width does not divide evenly by 8, so partial tiles at the right edge are also checked.

The test should be built around one loader reused across all the steps, since a fresh loader per step would hide the bug. For the tiled part, I walk every tile by row and column, counting tiles that LockTile refuses. I compare each of the three bytes of every pixel inside the picture bounds against the intact decode, using GetRowBytes for the stride and clamping the last tile with std::min. Each tile is unlocked afterwards. Counting refused tiles and wrong bytes, instead of asserting per pixel, keeps a failure readable. A SCOPED_TRACE naming the first scale makes it clear which reduction caused a failure.

Apart from the loader fix, nothing else should need to change. Still, I should check other callers of BeginLoadImage without a scale, such as thumbnail loading. They may have quietly relied on the carried-over scale, or worked around it.